Reading a closed table's data header builds the data file's path inline inside the cursor code. It does so without the table-name check the directory applies elsewhere. A name like "../Outra" should be refused with KESTRA_OSEACCES, and the read should stay inside the database's folder.

Right now TDataCursor::ReadClosedDataHeader builds its own TEngineFile. It joins directory_->Path() with the table name and the data extension, sets InMemory from the directory and ReadOnly, then reads kFileHeaderSize bytes from offset 0. Because the path is joined by hand, nothing runs CheckTableName, so a name with path separators can reach outside the folder. Path building and name validation belong to TDataDirectory, which already owns CheckTableName and CheckWritable. So I'll move the raw read into a const directory method that calls CheckTableName first. That is better than adding a check inside the cursor, because other callers may probably want the header bytes without opening the table.

The cursor keeps its format and signature parsing and only asks the directory for the byte image. File-layer errors should pass on unchanged, so a missing file still raises KESTRA_OSENOENT. In the header test I'll assert that calling the directory method with "../Outra" raises KESTRA_OSEACCES.